Today a class object is only an abstract reference-counted core. It answers nothing about its class and holds no members. It carries no native state and none of the bookkeeping the pools and the collector need, so nothing but test subclasses can be instantiated. The object pools and collector are about to land, and they need a real, concrete object. That object has to be set up for a class, with one value slot per member of the class chain. It has to answer its class name, index and methods, and be released in two phases through the native class's release callback. Its record must also be reusable.

Right now ClassObject derives from IClassObject and RefObj with a protected default constructor and destructor, and the header comment says so openly: the rest of the record and the IClassObject operations wait for the object pools. That means every IClassObject slot (user parameter, class name, class index, FindFunc) is still unimplemented here. The pools, the collector and the interpreter's handle pool have nothing to hold, mark or reclaim. The pools are coming now, so the object has to become concrete.

The record needs an array of member handles, kept in member index order with inherited members first. It also needs the class pointer, the user parameter, the mark colour, the unreferenced-pass and young-pass counters, an atomic pin count, a LockWord and the m_next/m_prev pool links. I keep the member array as an owned unique_ptr of handle pointers with a separate capacity, because objects are recycled. A reused record keeps its array and grows it only when the new class needs more slots. Clear frees it only when the capacity is above CCP, so a record never hoards a huge array. I could store handles in a std::vector, but then the capacity would be implicit and the CCP trimming rule harder to state and test. Links and counters stay private, and the pool list types and the free list are friends. Poisoning of pooled records is a friend too, so that nothing else can corrupt the lists.

The lifecycle is explicit. InitClassObject sets the member count from the class chain and pulls fresh handles from the interpreter's handle pool. It resets the rest to zero and leaves the reference count to the creator. Release runs in two phases. WillBeClear calls the nearest native class's release callback with phase 0. Clear calls it with phase 1, then drops each member value and returns the handle either to vm's pool or, when vm is null (the collection thread), to gc.handles. Finding that callback walks the parent chain, own class first. I expose it as NearestNativeClass because other code probably needs the same lookup.

On edge cases: a cleared object answers "" as its name, -1 as its index and false from FindFunc, and FindFunc also answers false for a null name. GetProperty answers null for a negative index or one at or above the count. A class without members may be initialised with a null vm; I assert otherwise. An object whose own class is native has no members, so Clear's loop runs zero times. The destructor frees the array but returns no handles, since pools clear before deleting. It stays virtual only for test subclasses.

The reference count, pin count and lock word must change atomically, because other interpreters reach the object through shared variables and containers. Everything else belongs to the thread running the pool passes, so plain fields are fine there. The mark colour is written only while interpreters stand still or by the collection thread on its own lists. The pin methods use acq_rel and answer the new count. Elsewhere, the object pools and the interpreter's handle pool must provide NewObjectHandle for batches and FreeObjectHandle for single handles. GCShared must carry the engine, the handles and CCP, and the test objects that derived from the protected type need a look.

Tests should pin these behaviours down. InitClassObject must give the chain's member count with distinct handles. Reinitialising with fewer members must keep the capacity and with more must grow it to exactly the count. Clear must return every handle to the right pool and trim the array only above CCP. The callback must be called with phases 0 and 1 on the nearest native ancestor, and not at all when there is none. The queries on a cleared object must answer as described, and GetProperty must handle the index bounds.